The by-day view gets slow when the user browses to days and months far from today. Every time it asks which reminders fall on a day, or which days of a month should be bold, the schedule works out every reminder's occurrences again from its rule, even for a month it has just shown. Paging back and forth between months, or redrawing a month, repeats that work each time. Answers for those far ranges should come quickly once found. They must still match each day's occurrences exactly, and a newly added reminder must show up after the schedule is invalidated.

Today, when `Schedule::between` is asked about a range it cannot answer from what it keeps near the counted day, it walks every row. It skips pending rows and, when `m_counted` is valid and no later than `from`, skips rows whose next day is missing or after `to`. For the rest it calls `recurrence::occurrencesBetween` and sorts the entries. `busyDays` does something similar for the bold days. It sets up a bit per day of the span, runs `occurrencesBetween` for each row with the span as its limit, and stops early once every day is marked. Nothing is kept between calls, so the same month costs the same every time it is asked for.

The by-day view asks a small set of questions over and over: one day, that day's month for bold marks, and often a wider window around it. So I want to keep what has been found. I'll keep a short list of whole months with their entries in list order, holding `kKeptMonths` (three) of them. I'll also keep a map from each month's first day number to a 32-bit mask of its busy days, since no month has more than 31 days. `between` will hand its far case to a new `farBetween`, which reads from the kept months. `busyDays` will probably be rewritten to fill and read the per-month masks instead of a fresh bit vector per call. Keeping whole months rather than the exact range asked makes repeated single-day questions hit the same stored month. A bounded deque keeps memory small.

The kept months will hold every row's days, pending rows included. The current loop skips pending rows, so whatever filtering is needed has to happen when reading, not when storing, or a row stops matching once it is no longer pending. The old early skip based on `m_counted` and `row.next` also has to be rethought. When a month lies before the counted day, `m_counted <= from` fails and no row can be skipped. That is one of the cases to test.

The stored months and masks are only valid for the rows they were built from. `invalidate` already clears the keys and `m_counted`, so it must also clear `m_months` and `m_busyMonths`. Otherwise a reminder added later would stay hidden in a month already stored. The cached members must be `mutable`, because `between` and `busyDays` are const.

Each day's answer must match the rule read on its own, so the test compares against `recurrence::occursOn` per row and per day. I'll cover several kinds of reminder. The first is a weekly series with a count, and it has a time, so the shown text carries it. The others are a monthly rule on the 31st, a yearly reminder from 29 February 2004, a daily every-three-days rule with an until, and a weekly Monday/Friday series with excluded dates written straight into `excecoes`. The months to check are March 2006 (before the counted day), April 2006 (partly in the days kept ahead), May 2006 (where the weekly series ends), February 2008 (a leap day, with one exclusion on it), and December 2008 (a 31st after a 30-day month).

For each month, every day's `between(d, d)` should equal the expected list. `busyDays` over the month should equal the days that have something, and the list must not be empty. A `busyDays` call a year either side should give the same days inside the month. I'll run this twice: after the first pass I add a two-day reminder on the month's first day and call `invalidate`. That way the second pass checks both that asking again gives the same answers and that clearing works.